The desktop app always uses the toolkit's default colors, so users cannot choose a light or dark appearance for Quillorne. I want the app to honor a color-scheme choice made through the QUILLORNE_COLOR_SCHEME environment variable at startup, so users can run it in the appearance they prefer.

In QNDesktopApp::StartUp the application object is configured first: desktop file name, window icon, and quitting on last window closed turned off. After that come the program folders and, probably, the creation of windows. Nothing in startup touches the palette or color scheme, so whatever the platform default is becomes the look. I want the scheme applied right after those QApplication settings and before any window exists, so every widget is built with the chosen colors and nothing repaints afterward. The value comes from the QUILLORNE_COLOR_SCHEME environment variable through std::getenv. That avoids command-line parsing of args and works the same for desktop launchers.

The scheme logic belongs in a new ui/ColorScheme unit. Its ApplyColorScheme has to accept a null pointer, because the variable is usually unset, and in that case, or for any value it does not recognize, it should leave the default palette alone. I need to check that the source file already includes <cstdlib> or gets it through another header. Tests should cover the unset, unknown, and each known value, checking that the palette changes only for the known values.